Reading decimal numbers into doubles currently happens in one place only: the leading-number check in the timing code, which does it with the standard library's floating-point conversion. The conversions module reads and writes integers but cannot read a decimal number. I want one shared routine there for that. It should give the correctly rounded nearest double and report how many characters it read. It must refuse signs, blanks, "inf", "nan" and hexadecimal, and fail cleanly on overflow or on underflow to zero. It must always treat "." as the decimal point, whatever the locale. The timing code should then use it.

Today LEADINGNUMBER in the timing code finds the start of the number and takes off one optional sign. It then requires the next character to be a digit or a point, so that "inf" and "nan" count as words. After that it hands the rest to std::from_chars in general format and rejects an error or a non-finite result. The check on the first character exists to keep from_chars away from a second minus sign and from the words it would otherwise accept. The rule that a number is digits, a point and an exponent is spread between that check and whatever from_chars decides. Floating-point from_chars is probably also the least dependable part of <charconv> across standard libraries. I would rather own that grammar once, in the conversions module, next to INTTOSTR and STRTOINT.

The code suggests two other ways to do this. One is to keep from_chars and wrap it. The other is strtod. strtod follows the C locale's decimal separator, so under a German or French LC_NUMERIC it would stop at the point in "12.5". It also accepts leading blanks, signs, hex and "inf". Every caller would have to filter all of that out again. So I write a reader whose grammar is exactly the documented one. It takes digits with at most one point and at least one digit. An exponent "e" or "E", with an optional sign, counts only if digits follow it. It produces the nearest double, so the conversion must round correctly and not just accumulate in floating point. I declare it in the header as STRTOREAL, taking a string_view and giving back VALUE and USED by reference, which needs <cstddef> for size_t.

The failure contract is that VALUE and USED stay untouched when the answer is false. That happens when there is no number at the start, when the value overflows to infinity, or when a nonzero number rounds to 0. Zero written as zero stays fine, even as "0e999999" or "0.000". A dangling exponent marker is not part of the number: "1e", "1e+" and "1e-x" all read as 1 with one character used. "0x10" reads as 0 with one character. "1..2" stops after "1.". "." and ".e5" have no digit and fail.

The edges need care. The exponent can be absurdly long, as in "1e99999999999999999999", so accumulating it must saturate rather than wrap. It should still fail as overflow. Near the top, "1.7976931348623157e308" is the largest double, but "1.7976931348623159e308" rounds past it and must fail. Near the bottom, "2.5e-324" is just over half the least subnormal and rounds up to denorm_min. "2.4e-324" and "1e-400" round to zero and must fail. Long mantissas matter too: thirty digits, or the exact 54-character decimal expansion of the double after 0.3, must come out bit for bit.

In the timing code I swap the raw pointers for a string_view of the rest of the line. I keep the single sign strip and drop the separate first-character check, because STRTOREAL already refuses a second sign, "inf" and "nan". I update the comment to say so. <charconv> and <cmath> go, and conversions.h comes in. Callers of LEADINGNUMBER should see the same accept and reject behaviour, which is worth confirming against its own tests.

The tests should compare each accepted case with the compiler's reading of the same literal, or with a numeric_limits value, and also check USED. Every rejected input gets a sentinel check that VALUE and USED are unchanged. One test switches LC_NUMERIC to any comma-decimal locale it can find. It reads "12.5,7" as 12.5 with 4 characters used, then restores "C". It skips when no such locale is installed.